Crash reports pile up in the report folder without limit, and a link put where that folder should be is followed, so reports can land somewhere else. A copy or report text that is cut short might still be mistaken for a whole file. Wanted: keep only a few of the newest reports and never touch a user's own folders. Refuse a report folder that is a link or not a folder. Let nothing stand under a report file's own name until it is complete.

This internal header declares CopyOutcome, CopyDeadline and the rules for copying attachments. The comment promises that a copy that cannot be made whole is removed. The reporter writes its text through WriteWhole under a ".tmp" name, and attachments probably go straight to their final name. Nothing checks what the parent folder is, and old "Error Report …" folders are never cleaned up. I want one temporary suffix, kPartSuffix, shared by the text and the attachment copies, so a half-made file never carries a real name. I also want kKeptReports as the single bound for pruning, and CheckReportParent declared here so the reporter can call it before it makes a folder and again before it prunes. CheckReportParent has to use lstat with any trailing '/' dropped, because lstat on "linked/" would follow the link. It returns ELOOP for a link and ENOTDIR for anything else that is not a folder. The header comment should also say the deadline is asked before each open and each read, since an open on a slow disk can take long.

The hard edge case is pruning. Only folders named exactly as the reporter names them, and holding plain files only, may be removed. Links are left alone, and the report just made always counts among those kept. Tests should pin down three things. A link given as the report folder yields no report, and its target stays empty. A user's folder with a report-like name and a subfolder inside survives. After kKeptReports more reports, the folder count stays bounded.